When a G-code job runs, controller "error:" replies and lines the link will not take are lost. Today the job carries on without those lines, and the user never learns why it misbehaved. A refused line should stop the job. The user should be able to read, after the job ends, what went wrong.

Today MC_NCJob sends every job line with m_Link.QueueSend and ignores its result, so a line the link refuses simply disappears and the job keeps streaming. The result is a wrong burn and no explanation. Replies drained through Queue_GetResult are used only for position tracking, so "error:" replies are dropped too. LinkLost covers a disconnect and a stream fault but not a halted job. I'll give the class an MC_JobReport member, reset it in RunJob, and feed every drained reply into it. The report is exposed through a const Report() accessor that is meant to be read after the job ends, the same shape MC_BurnJob gets.

I'll also add a private Queue(line) wrapper rather than checking QueueSend inline at each call site. When the link is lost, halted or stopped, the job ends on its own and I must not misreport that as a refusal. Only otherwise do I note the line as refused and set m_Stop. LinkLost should also consider JobHalted. A kStopWaitMs constant shortens the pass-end wait once the job is stopped. Tests should pin down that a refused line stops the job and lands in the report, that a lost link is not reported as a refusal, and that an error reply is recorded.